The check that decides whether a name read from data may stand as a path inside its folder lives in the box archive code and is named for box archives. Other parts of the engine, such as a storage folder that saves files under names taken from data, need exactly the same rule. The rule should sit with the general file system code so every caller uses one definition, and its test cases should move with it. The tests that change the current directory or environment variables should also share their helpers, not keep private copies.

Today `isSafeBoxName` in the box archive code refuses an empty name, a name with a zero byte, a leading "/" or "\", a drive letter prefix, and any name whose ".." parts climb above the root, which it checks through `climbsAboveRoot`. That last function is already declared in the vfs header. Nothing in the rule is specific to archives, yet any other user has to include the box header or copy it. I am moving the rule next to `climbsAboveRoot` as `isConfinedPath`, with a header comment that names archives and storage folders as its callers. `BoxFileSystem::readDirectory` and the fuzz model then call the new name, and the model includes the vfs header.

I move the function rather than adding a wrapper. A second name for the same check would leave two places to keep in step. The body stays the same, so the refusals and the error logged for a refused entry should not change.

The table test moves from `BoxNames` into the vfs tests as `ConfinedPath`, with the same cases. Relative names, "./" parts and a ".." that stays inside, such as "a/../b", are accepted, and so is "..a/b..". Empty, "..", "../a", "a/../..", the backslash form "a\..\..\b", both absolute forms, "c:/a", "Z:" and an embedded zero byte are refused. Keeping every case pins down that nothing changes in the move.

The vfs tests also carry their own `InDirectory` and `ScopedEnvironment` classes. New tests for the storage folder will probably need them too, so they go into a shared support header under `corvale::testsupport`. One catch is that with `using namespace corvale`, a bare `testsupport::TempDirectory` could become ambiguous with the ostrel helper namespace. So I qualify it as `::testsupport::TempDirectory`. The test that clears the per-user folder variables currently unsets APPDATA, XDG_DATA_HOME and HOME one by one. It should call a single helper, `unsetUserFolder`, probably covering those same three, so later tests cannot miss one. I still need to check that no other file uses `isSafeBoxName`, and that the box header no longer declares it.